The About window ("FormAbout") is created at startup but is only an empty, named dialog. It has no content and no way to be shown with a result. It should show the product name and version with an OK button. OK should give result 1 and Esc result 2, matching the project's other modal windows.

Today TFormAbout only sets its object name in the constructor, so the creation order and the lookup by name work, but the box shows nothing. Callers probably expect the same modal convention that FormPersonalize is getting: a ShowModal that returns 1 for OK and 2 for cancel. A plain QDialog exec returns Accepted (1) or Rejected (0). OK can map to 1 by calling done(1), but Esc goes through reject() and would give 0. So I override reject() to call done(2) rather than translating exec's result afterwards, and ShowModal just returns exec(). AboutButtonClick calls done(1) and is connected to the OK button built in the constructor.

The constructor lays out an icon label, the product name "Rallybox" in a larger bold font, the version text and a default OK button. It creates them with the named GameDay helpers so each control is findable by name. A test should check that clicking AboutButton yields 1, that Esc yields 2, and that the ProductName and Version labels are present with their texts.